The size at which the updater switches to parallel ranged downloads is fixed inside the download engine. A build cannot set it. We want the deployment settings to choose this size, so that a build can fetch even a small package, such as the demo's, in ranges. The soak test can then exercise ranged downloads and their resumption.

Today the Updater constructor takes the manifest URLs, the manifest key and the parallel-range count from deployment settings. StartPackageDownload passes download_.parallelRanges, which the manifest may lower, to the download. It passes nothing about the size at which ranges begin, so that size is probably always CHttpDownloadFile::kRangeThreshold. A package below that size, like the demo's, always arrives as one stream. The reliability soak therefore cannot test the ranged path.

I will add a rangeThreshold member. Its header default stays CHttpDownloadFile::kRangeThreshold. The constructor sets it from deployment::kRangeThresholdMiB shifted left by 20, with a cast to uint64_t first so the shift cannot overflow an int. StartPackageDownload copies it into download_.rangeThreshold beside parallelRanges. The manifest does not get a say here, because this is a build setting. The deployment header needs the new constant. The download object needs the field, and I still need to confirm the engine reads that field rather than its own constant. The soak should run a second build with a low threshold and check the following: kill points counted from the record's written bytes, and a restart that requests none of them again.